In transaction windows, only reference fields get a "…" lookup button and respond to F4. Some plain text fields also declare a list object to pick their value from, but today users cannot open that list from the window at all. These fields should offer the same lookup button and F4 shortcut. When such a field depends on a parent field, the list should open filtered by what the parent currently shows, even if the user has not tabbed out of either field yet. Text fields should still not get the description label that reference fields have.

Right now `addInput` creates the lookup tool button, wires it to `lookUp`, and adds the description label all inside one branch, taken only when `field.kind == FieldKind::Reference`. The F4 handling in `eventFilter` checks the same condition. A text field whose `reference.listObject` is set therefore gets no button and ignores F4, even though `lookUp` already calls `engine_.ui().callObject(field.reference.listObject, key, mode)` and has all it needs to open the list.

I'll put the test in one small helper in the anonymous namespace. It is true for reference fields or for any field with a non-empty `listObject`. Both the button creation and the F4 check will use it, so they can't drift apart. I'll split the branch in `addInput`. The button depends on the helper, but the description label stays tied to `FieldKind::Reference`. A text picker has no code-to-description mapping to show, so it shouldn't get an empty 200-pixel label.

The parent dependency goes in `lookUp`. Today it pushes the pending text of the current input only, then reads the key from the engine. For a field with `reference.parentField`, I also push the parent's input, so a value typed but not yet handed over still counts. I then build the key with `pickerKey(parentValue, key)`. I'm assuming that helper exists elsewhere, or will be added alongside, in the engine's work panel header, so I include `engine/work_panel.h`. When there is no parent, I use 0 as the position. That assumes 0 never matches a real input position, and I should check that positions start at 1. I also need to check what `engine_.position` returns for an unknown name. If `pushText` fails on the parent input, the lookup stops, the same as it does for the field itself.

Tests should pin down four things. A text field with a list object gets a button and responds to F4. A plain text field gets neither. A reference field still gets its description label. A dependent picker passes the combined parent/child key and uses the parent's unsaved edit.